The window ignores the desktop's high-contrast preference: it never asks whether high contrast is wanted and does not react when the setting changes. Tests should be able to script that preference, including a change mid-run, and check that the window follows it immediately.

The test file scripts each desktop service the window depends on, such as the clock, beeper and program end. ScriptedDesktop also keeps raw pointers to them so a test can still inspect them after the Platform owns them. The window now has to respect a DesktopContrast service, which reports the current wish through high() and registers a callback through follow(). Without a scripted version, tests cannot control contrast at all. So I am adding ScriptedContrast, which stores the current value and the callback it was given. Its set() should update the value and call the callback, if one is registered, so the window follows at once.

I am also adding a contrast pointer to ScriptedDesktop, matching the other services. The code that builds the desktop probably needs to create ScriptedContrast and hand it to Platform, and that still needs a look. Tests should cover three things: the window starts in the initial state (low contrast by default), set(true) switches the window to high contrast, and set(false) switches it back.